The screen readability checks for the race screens (results box, spectator stand, race window, test run) fill their labels with made-up sample values. Each test picks its own, and several are shorter than what the server can actually send: short horse names, a five-digit prize, owner names with a digit tacked on. A label that clips a real long name or a large amount therefore still passes. These screens should be filled with the longest names and the largest amounts the game allows, the same worst cases the entry and stable screen checks use, so clipping gets caught.

Today `FinishedRace` builds each runner from its own literals: a horse name that alternates between two endings, an owner name of "長谷川太" plus a digit, a fixed group name, and "騎手花子" for the controller. The prize is 12345. The three total bets are three unrelated large numbers. `SpectatorStand` answers VE1 with the ordinary `HeaderFields()` and `Starters()`. `RaceWindow` fills runners 1 to 14 with one literal name. `TestRun` names the owned horse "ハヤテノカゼ". None of these values is the widest the screens can receive, so `ExpectReadable` only shows that these samples fit, not that the real worst case fits.

The entry and stable screen tests have the same weakness. I want all of them to draw on one set of worst-case values: the longest horse, owner and group names, the largest money amount, and a race header and starter list built from them. Then any widening of a limit is made in one place and every screen check picks it up. The entry tests already keep a local open-race header. It makes more sense to move that idea into shared helpers than to copy it again here, and editing each literal in place would just let the files drift apart again.

In this file I replace every invented name with the shared long horse, owner and group names, converted with `toStdString()` where the runner record holds a `std::string`. The controller name becomes the long owner name. The prize and all three bet totals take the largest money value. The prize field is an integer and the bets are doubles, so I need to confirm that the largest amount fits in an int. If it does not, `toInt()` returns 0, and the prize label would quietly be tested with a tiny value. The spectator stand gets the long header and long starters, and the race window and test run get the long horse name. I keep the per-runner differences that matter for layout: finishing order, run times, odds, the owner number (12345 for place 2, otherwise `100 + r`), and running style. Every runner having the same name does no harm, because readability is judged label by label.

`SetUp` currently calls `InstallViewer()`. I am switching it to the client's own spectator reply installation so that the VE1 answer goes through the real handling path and does not depend on a harness shortcut. I still need to confirm that this opens `frmViewer` the way the `SpectatorStand` test expects, since the test counts that window in `otherWindow`. I am also putting the test includes in order.

Around this file, the entry screen tests need to lose their local `OpenRaceHeader` in favour of the shared header, starters, reserves and a single long entrant. The other-lobbies list has to carry fourteen entrants and large amounts. The stable tests need the same long names and a largest-money balance for the member. These probably need both a race-specific header and a smaller values-only header, because the stable tests have no use for race fields.

The tests should pin down that the results box, spectator stand, race window, single play and test run windows are all readable when filled with the widest values the server can send. That means long names in every name label, a large prize and large bet totals, and the open race, which has the longest class name. If a layout clips, the failure should name the widget and not pass on a lucky short sample.